The fuzz harness for trap reception always reports the notification sender as a fixed IPv4 address (127.0.0.1, passed as a raw 32-bit value). The translation entry points now take a sender endpoint that may be IPv4 or IPv6. The harness must compile against that signature. It should also drive both families, so the IPv6 path of v2c/v3-to-v1 translation, where the agent address has a different shape, gets fuzzed alongside IPv4.

Today the harness hands translate_v2c_notification the constant 0x0100007Fu and builds the v3 NotificationOrigin with the same integer. That no longer fits: translate_v2c_notification now takes a const Endpoint&, and the origin's source is read as an Endpoint with a family and an address array. When there is no snmpTrapAddress.0, write_v1_trap now chooses the agent-addr element from the sender. An IPv6 sender yields a 16-octet OCTET STRING instead of a 4-octet IpAddress. That changes the PDU length arithmetic and the shape of the encoded frame. If the fuzzer only feeds IPv4, that branch never runs, and neither does decode_trap on the resulting frame.

I'll keep a small table of two endpoints: IPv4 127.0.0.1 and an IPv6 2001:db8::1. I pick between them by the parity of the input, using size % 2 on the v3 path and n % 2 for the frame length on the v2c path. A fixed choice would miss one family. A separate fuzzer input byte would shift every existing corpus entry and change the bytes being parsed, whereas parity costs nothing and splits the corpus roughly evenly. The existing checks still apply to both families. decode_trap must succeed on any translated v3 frame, and an Inform must yield a nonzero response. That makes the 16-octet agent-addr a crash candidate whenever decoding rejects it. The unit tests probably pin the text form ("2001:db8::7"), plus snmpTrapAddress.0 overriding an IPv6 sender.